Reports hold every picture they read as fully decoded pixels from the moment it is loaded. A report with many PNG or JPEG pictures can therefore use far more memory than its pictures' files, even for pictures that are drawn once or never. When a report's pictures are read, they should stay as their encoded bytes plus their declared size and be decoded only when a page draws them. Decoded pixels should be reused within a bounded memory budget per report, and bad image data should still be reported as invalid when it is drawn.

Today `TEncodedGraphic::LoadFromBytes` decodes right away. It first asks `DecodedPictures()` whether a live graphic of the same class already decoded the same bytes, and shares those pixels if so. Otherwise it runs `Decode` into a fresh bitmap and keeps it in `FBitmap`. `Pixels()`, `Draw`, `Width`/`Height` and `TPNGObject::HasTransparency` all read `FBitmap`. So every picture a report loads through its picture cache lives on as a full 32-bit bitmap for as long as the report does. That is the memory cost I want to remove for reports.

I don't want every caller of `LoadFromStream` to change, and I don't want the graphics layer to know about reports. So I'll use a thread-local scope: while a deferred-decoding scope lives on the calling thread, PNG and JPEG loads keep only their bytes. If `ImageSize` can read a size from the header and it fits `kMaxImagePixels`, the graphic records that width and height and gets an empty decode slot. Other kinds, and headers that can't be read, go down the eager path, so a malformed file is still rejected at load time. The picture cache opens the scope around its two `GetPicture` loads. Scopes nest through a saved previous pointer.

Decoded pixels need an owner. The slot keeps a weak reference, which lets drawings share pixels while they are alive, and a strong `Held` reference that is set when no keeper is attached or when the raw `Pixels()` hands them out. The per-report keeper is a small LRU counted in pixels. `Keep` moves an already-kept bitmap to the end. It skips any bitmap larger than the maximum by itself, and otherwise drops the oldest entries until the new one fits. The dropped shared pointers are collected so they are freed outside the lock, and `Clear` does the same. When a deferred load finds pixels that another graphic already decoded, it takes only the weak reference and does not hold them itself.

The real API change is `SharedPixels()` on `TGraphic`. Its default just aliases `Pixels()`. On the encoded graphic it decodes on demand. A failed decode keeps nothing, so a refusal from the pixel budget is tried again next time. If `rt::AccountStopAsked()` is true, it calls `ThrowWorkStop` so the whole work ends, not just this picture. Otherwise it throws `EInvalidGraphic`. The raw `Pixels()` can't hand out a share, so for a deferred graphic it pins the result into `Held` and swallows `EInvalidGraphic` as nullptr. Several other places must switch to a held share: `Draw`, `HasTransparency`, `DrawGraphic` and `ConvertPngToAlpha`. `ShareFrom` must copy the slot, keeper and size. A `TDecodingMark` around both decode sites lets `DecodingPicture()` report that a memory limit was hit while decoding a picture.

There are some edge cases to handle. `LoadFromBytes` must reset the slot, keeper and size first so that reloading a graphic doesn't leave stale state behind. `PixelsDeferred` should read true only while nothing holds pixels. The slot's lock guards decoding, so two threads drawing the same picture decode it once. The keeper's own lock is taken after the slot lock, never the other way round.

For tests, I'll add a report template with a JPEG in the title and a PNG on each of three master rows, both built from the same 64 × 48 bitmap. Rendering it should give the same output as eager decoding. The keeper's pixel count should stay within its maximum, and clearing the cache should bring it back to zero. A unit test of the keeper itself should pin down LRU order, the rule that oversized bitmaps are not kept, and the re-keep move.